The About dialog can end up hidden behind the main window, which stays on top of everything. This happens both when the user opens About from the menu and on a first run. The dialog should always be visible above that window, because otherwise the user cannot see or close it.

Today `InfoDialogs::open` builds the dialog, centres it, then shows, raises and activates it, with no relation to any other window. `onAboutTriggered` tries to work around this by turning off the main window's stay-on-top state around the call and turning it back on afterwards. Once stay-on-top is restored, an ordinary dialog can still fall behind that window. I will give `open` an optional `QWindow* stayAbove`. When it is set, the dialog also gets `Qt::WindowStaysOnTopHint`, and its native window becomes a transient of `stayAbove`. I call `winId()` first so that `windowHandle()` exists. The header declaration gets `nullptr` as the default, so existing callers keep working.

The first-run case is different: the dialog appears before the main window does. So in the `onStartTimer` callback I raise and activate the current dialog, but only if it is still visible. A test should check that, with `stayAbove` given, the dialog carries the on-top flag and its transient parent is that window, and that calling without it leaves the flags as they are.